Today, when a click on the display or a sideband switch asks for a carrier the tuning slider cannot reach, the slider quietly stops at its end. The user cannot tell that they are not hearing the frequency they picked. They also want a keyboard key to flip between the lower and upper sideband.

Right now Picture1_TuneClick and SetSideband each clamp the wanted position into 0..kTuningMax and set HScroll2, and nothing reports the clamp. I'll move this into one helper, TuneWithin. It clamps, sets the slider, and when the slider's value differs from the requested v it emits StatusSaid with the carrier it actually landed on, formatted by FrequencyReadout. Comparing v with the resulting value is enough, and it stays silent when the request lies within range. In SetSideband the QSignalBlocker has to cover only that call, so I'll give it its own block scope. The tooltip update after it stays as it is. The header comment on SetSideband should mention the end case and the S key.

For the key I'll add a QShortcut on S with auto-repeat off, so holding it down toggles only once. The test should click at both ends and check both messages with their carriers. It should then click inside the range and check that nothing more is said.